Whenever the meter connects or drops out, each caller updates the window's widgets one by one: Run, Stop, data logger, status text, the no-connection marker. The search and the live link do this differently. For example, the search never touches the data-logger switch and ignores whether recording is running. The window itself should decide what a connected or lost meter means for its widgets, so that every path behaves the same.

ApplySearchResult sets Run enabled and Stop disabled on success, and it shows the status with kOnConnection. On failure it shows kOffConnection and the no-connection marker. LiveLink's connectActions and disconnectActions repeat much of this. They also touch the data-logger and Clear switches and take recording into account. So the link decides the window's widget layout from two places, and the search path already disagrees with the link path. I am collapsing ILinkView into two events, MeterConnected and MeterLost, each taking the device path. ApplySearchResult then only sets link.Connected from result.found and reports one of the two events. The port purge that follows stays as it is.

The main window has to implement both events and decide Run, Stop, Clear and logger state itself. It probably needs the recording state to do that. LiveLink and the test StatusView have to follow the new interface. A test should check that a found meter produces MeterConnected with the device path and a missing one produces MeterLost, and that link.Connected matches in both cases.